The gap scroll bars in the export properties dialog ("Abstand X/Y in Pixeln") react to the arrow keys in a fixed way. Right and Down increase the value, and Left and Up decrease it. In a right-to-left layout the horizontal bar is drawn mirrored, so pressing Right moves the thumb away from the arrow's direction. The horizontal arrow keys should follow the visual direction of the bar in both layout directions. Up and Down should keep their current behaviour.

The scroll bar subclass overrides keyPressEvent. Its switch folds Key_Right in with Key_Down to trigger SliderSingleStepAdd, and Key_Left in with Key_Up to trigger SliderSingleStepSub. Layout direction is never checked. When the widget is right-to-left, the bar's minimum is on the right. Right still adds, so the thumb moves left on screen, which is backwards. I will split Left and Right out into their own case and read isRightToLeft() once at the top of the handler. Right adds exactly when the layout is not mirrored. Left is the inverse, and I get it by comparing (key == Right) with the mirrored flag. Down and Up are unaffected by mirroring and keep their current mapping. I'm not falling back to QScrollBar's default key handling because the override probably exists on purpose, perhaps to fix the vertical mapping. Adding the one missing condition is the smaller and safer change.

While I'm in this file, the loops that attach the explanation text build their lists with static_cast to QWidget*. A std::initializer_list<QWidget*> states the element type directly and reads more cleanly, with no change in behaviour. A test should set the layout direction to right-to-left and check that Right lowers the value and Left raises it. It should also check that left-to-right behaves as before and that Up and Down are unchanged in both directions.